Two of the BestThirds tests repeat the same block of code after the three first-stage matches: it finds the team's first-stage round and group, checks that the round exists and is complete, reads the round's placings and skips the seed unless the team came third. The copies can drift apart and hide what each test is really about. I want that check written once and shared by both tests. A round that is missing or not settled must still be reported as a test failure.

Right now both TEST bodies in the BestThirds suite, after playing kFirstStageMatches matches, call FirstStageRound(Team, &g), then use ASSERT_NE on the round and ASSERT_TRUE on r->bComplete. They fill a RoundPlaces through tmteam_RoundOutcomeGet and then `continue` when pl.aName[2] is not Team. The second test also adds !InRoundOf16(Team) to that skip condition. The code is duplicated word for word apart from that skip condition, so I want one helper in the anonymous namespace that answers "is this team third in its settled first-stage round".

A helper that returns bool can't use ASSERT_* to stop the calling test, since gtest's fatal assertions only return from the function they are in, and a bool function can't return from them in the usual way. So when the round is null or not complete I record ADD_FAILURE with a short message and return false. The caller then treats this as "not third" and goes on to the next seed. That is a small change in behaviour. Before, one bad round stopped the whole TEST. Now the failure is logged and the loop keeps going, which could log the same failure for several seeds. I accept that, because the test still fails, and for a precondition that should never break, the extra failures are harmless. The other choice, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is heavier than this warrants. The helper has to come after FirstStageRound and before the tests in the file, so I place it after kFirstStageMatches.

Past the skip check, each test body stays as it is. The later code uses only Team, tmglobal and its own locals, so removing g, r and pl from the test bodies should be fine, but I'll compile to confirm that nothing below still refers to them. The assertions themselves don't change, so no new test is needed. Both tests should pass exactly as before.